The call log benchmark's summary is hard to trust on a busy machine. When other work competes for the processor, the wall-clock medians mostly measure waiting, so a query can look "over target" when the work itself is fine. The summary should also show what each query costs in processor time on the measuring thread, next to the wall time. It should judge the targets against that figure, so the result stays stable on shared machines. The header comment and the "today's list" label also say 500 calls. In fact today holds about 1,000 calls: the generated ones plus the 500 added ones. Both should describe the real data.

Right now the benchmark times each piece of work through `timeMs`, which takes two `steady_clock` readings around the work and returns the difference in milliseconds. `record` stores the median of those samples in `g_medians` and exposes it as the `median_ms` counter. `printSummary` then prints ours, literal and their ratio for each line, and flags "(over target)" when ours' wall median exceeds the target. On a machine shared with other jobs, that wall time includes every moment the thread sits runnable but unscheduled. The comparison against targets such as 20 or 50 ms then swings with load, not with what the queries actually cost.

What I want is the thread's own processor time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and it needs `<ctime>`. I'd rather not change `timeMs`'s signature or return type, because every benchmark body already collects wall samples from it. So I'll read the CPU clock before and after the work inside `timeMs` and push the difference into a file-level vector, `g_cpuSamples`. `record` is called once per benchmark, after its samples are in. It can take the median of that vector into a new `g_cpu` map, clear the vector for the next benchmark, and publish a `median_cpu_ms` counter next to `median_ms`. Threading the CPU samples through every call site would be cleaner in principle, but it touches every benchmark for no real gain.

One edge case is order. The global vector only works because each benchmark's calls to `timeMs` are followed by exactly one `record`. If a benchmark times work it never records, those CPU samples would leak into the next benchmark's median. I should check that every benchmark that calls `timeMs` ends in `record`. Another point is that thread CPU time misses anything done on other threads. If the database or Qt hands work to helper threads, the CPU figure understates the cost. For the single-threaded query paths here that is probably fine, but it is a reason to keep the wall column rather than replace it. The median of an empty vector would also matter if `record` ever ran without samples, so I should look at how `median` handles that.

The summary table gets two more columns, ours cpu and lit. cpu, plus a second ratio. The column widths shrink a little so the wider row still reads. The "(over target)" mark switches to `oursCpu > l.target`, since the targets describe what the work costs on an idle computer, and the CPU time measures exactly that. The wall ratio stays so both views remain visible.

The "today" label needs correcting too. The fixture adds 500 calls to the last generated day, and that day already has its own generated calls up to 09:00, while the added ones start at 08:00. The list therefore holds about 1,000 calls, not 500. The header comment and the summary line should both say so. Otherwise the 20 ms target looks like it applies to half the data.

There isn't a unit test for the benchmark harness itself. The thing to check when running it is that `median_cpu_ms` appears for every benchmark and never exceeds `median_ms` by any meaningful amount. Under deliberate background load, the CPU medians should stay close to the idle-machine wall medians while the wall column grows.